The fuzz target for the view table only checks the text a view shows for converter-cli's further views. For every other view, nothing checks that the shown text is sound. Texts of plain views could hold characters that need escaping, and the length FormatView returns could disagree with the actual text, and the fuzzer would miss both. Every view's shown text should be checked for its length, and plain views also for their characters.

Right now the target reads a text into a view and checks that no byte past the view's width is set. It then returns early for any view outside kExtraViews, because those window texts do not read back to the bytes. Only after that early return, and after the ascii branch returns too, does it call FormatView. So for most views the formatted text is never produced or looked at, and FormatView's return value is ignored everywhere. I want to call FormatView once, straight after the byte check and before the group test, so that every view, ascii included, gets formatted.

With the text in hand, I check that the returned length equals strlen of the buffer. For views whose plainText flag is set, I check that each character passes IsPlainViewText. That is the property that lets such a text be shown without escaping, and I use the same predicate rather than a second copy of the rule. The later check that the text is terminated and the read-back checks for the further views keep using the same shown buffer, so its declaration and the FormatView call move up instead of appearing twice. The header comment needs to mention the new checks. The ascii path still goes through CheckAscii, which probably formats on its own, so it now gets the length and plain checks on top. Whether FormatView really returns the length, and whether IsPlainViewText exists with this meaning, still needs a look in the view code.